The benchmark suite times the offline one-hour DIN evaluation but has nothing for the live case, where the calculator thread wakes every 25 ms and processes what two microphones delivered. So there is no number for how much of a core live measurement costs, and a regression in the per-pass path would go unnoticed. I want a benchmark that times one realistic live pass and reports the core share alongside the time per pass.

The current benchmarks run whole measurements as a batch, the one-hour DIN case being three real-time iterations in milliseconds. Live operation is different. TCalcer::RunPass is called 40 times a second, and each call handles a 25 ms slice, which is 1200 samples per channel. What matters is the time per pass and what that comes to over a second. I'll build the same objects the engine uses: a VirtualClock, SampleRings, WerteVars with TWertCreate, EngineSettingsValues with inputAssign = 3 so both inputs are active, and a CommandQueue. Then I call ResetCalculation and do one warm-up RunPass before the timed loop.

Only RunPass should be timed. Filling the rings with StoreFrames, advancing the clock by kCalcerPeriodMs and draining the queue all run under PauseTiming. The two channels read from one test signal at offsets 4800 samples apart, wrapping modulo its length, so they are not identical. The position advances by 1200 and wraps within signal.size() - 4800. The queue collects messages from each pass, so I drain it every 1024 passes to keep it from growing without limit while adding little paused overhead.

For the share, a counter of iterations / 40 with kIsRate and kInvert gives seconds of CPU per second of audio. The result is 40 times the pass time, so 45 µs reads as 1.8m, which is 0.18 %. I'll put that in a comment, since the inverted rate is easy to misread. Microseconds fits the unit, and the iteration count is left to the library.